The page-restart test checks that each restart leaves the new image with no more open descriptors than it started with. Its count can be taken while the core is running one of its short commands, such as the notify poller's, and that command's pipes and log file then appear as leaked descriptors. The test should only count when no such command is running. The shell side matters too: a one-shot command still running at quit or restart should be ended, not left to the next image.

Today `settled_descriptor_count` lists `/proc/<pid>/fd` over and over. It waits until the count has held still for a second and returns the fewest it saw. Taking the minimum hides a descriptor that is open for a moment. It does not help when a short command runs across the whole sampling window: the shell holds that command's pipe ends and its log file for as long as it runs, so every sample includes them. The count can then hold still while inflated, and `EXPECT_LE(descriptors.back(), descriptors.front())` fails for the wrong reason.

I want the sampling to skip any moment when the process has a child that is not a long-lived one. I can tell the two apart by checking that each child of the pid is either in `recorded_children(data_dir)` or has a command name starting with "WebKit", the web view's helpers. So the function now needs the data dir, and the call site passes `shell.data_dir()`. When a short command is running, I do not sample, and I reset `last`. Making `last` an optional lets the first sample after that count as a change, so the one-second stillness starts over and no quiet spell from before the command carries across it.

On the product side, `stop_children` and the exit handler only waited for running commands, so a slow poll could outlive the shell or be inherited by the next image. They should kill it once the deadline passes. `RunningCommand` also has to be counted before the fork, so a wait that starts in between does not miss the command. A test should pin down two things: the descriptor count does not grow across restarts, and no child of the old image outlives the restart.